The scripted drivers we can put in a seat run from "standing" through "novice" to "steady", and even the novice is too capable to stand in for someone who has just picked up the game. There is no way to see how a race plays for a player who reacts late, strays well off the line, misjudges bends and jabs at the keys instead of holding them. I want a fourth kind, chosen by the name "clumsy", that drives like that newcomer. It should still pick up and fire weapons like the novice, and it should be reported under that name.

At present `ParseDriverKind` accepts "standing", "novice" and "steady", and `DriverKindName` maps back. `ReactionUpdates` picks 120 ms for steady and 250 ms for anything else, divided by `UpdateInterval`. In `Decide`, the wandering branch lets `wander_` drift by a normal step with a 0.9 spread, decays it by 0.985, clamps it to ±12 degrees, and steers at the target plus that drift with a 4-degree dead band. It then fires whatever weapon the ship carries. `Throttle`, for the novice, lifts off when the bend ahead is over 35 and the ship is above half of top speed. It brakes when the bend is over 60 and the ship is above 0.6 of top speed.

A newcomer differs from the novice in degree on most of these, so I am making the clumsy kind a variant of the novice path, not a new path. It gets a 400 ms reaction. Its wander limit is 20 degrees instead of 12, and the step spread scales with the limit (0.9 × 20/12), so the drift actually uses its wider range instead of hugging the middle. In `Throttle` it lifts only past 50 and brakes only past 75 and above 0.7 of top speed, so it notices bends later. It shares the novice's branch, so it keeps firing pickups with no extra code.

Steering is where plain tuning is not enough. With `Steer` and a dead band, the driver holds a key for as long as the aim is off. A driver acting on input 400 ms old would keep holding well after the nose came round, then swing back the other way, and so on. That is oscillation, not clumsiness, and a wider dead band only delays the swing. So I am adding a `Tap` routine for this kind. It advances a phase counter through a cycle of six updates and presses the side only on a share of them. The share is |angle| / 90 degrees, capped at 1. At 90 degrees or more it holds every update. Smaller errors get short taps. Because phase 0 always passes when the share is above zero, any nonzero error still gets at least one tap per cycle. An exact zero gets none. `Tap` calls `Steer` with a zero dead band, since the duty cycle already does the dead band's job. The effect is that the lag makes the driver late rather than unstable.

The phase has to live on the driver, so the header needs a `tapPhase_` member starting at 0 and a declaration of `Tap`, which is non-static because it mutates state. It also needs the `Clumsy` enumerator with a comment, and "clumsy" added to the parse comment. Both `ParseDriverKind` and the `DriverKindName` switch need the new case, or the name would come back empty. The `wander_` comment should say it now serves both wandering kinds. I should probably check whether anything else switches over the driver kinds, such as command-line help or seat setup, and whether it needs the new name too.

An alternative would be to give the clumsy driver its own wander state or steering branch. But the novice's drift model is exactly what I want, only wider, so a conditional on the limit is the smaller change. The novice's behaviour stays as it was: same 12-degree limit, 0.9 spread, 4-degree dead band and throttle thresholds.

Tests should pin down several things. "clumsy" should parse and round-trip through `DriverKindName`. `ReactionUpdates` should give 400 ms over the update interval. The wander should never exceed ±20. The tap duty should be one update in six for a small nonzero angle, all six at 90 degrees or more, and none at zero. The later throttle thresholds should hold, with the novice's thresholds confirmed unchanged alongside them.